The data-changes test matrix is hard to read and easy to get wrong. Which changes apply to which kinds of data, and what outcome each one expects, are spelled out in several places: a table of changes with an applies-to marker and an expected outcome, a separate table of header damage, and hand-written feature and field setup repeated across the edits. Adding a change means touching all of these and keeping them in step. I want the same matrix, with the same cases, names and expectations, written compactly. Each fact should be stated once, so that the test reads as a description of what it checks.

Today the suite builds its cases from kChanges, where each Change carries a name, an Expect value and an Applies marker (Always, FilesOnly, DatabasesOnly, NotWal). Cases() turns those markers back into conditions on Kind. The .dbf damage lives in a second map, kDamage, and CutTo40Bytes is special-cased in Apply with its own resize_file call. So the set of damage cases is stated twice: once as FilesOnly/Problem entries in kChanges and once as keys of kDamage, with one exception handled by hand. Nothing forces these to stay in step.

I can make the damage map the single source for the damage cases. If kDamages holds an offset and the bytes to write, and an empty byte string means "cut the file at that offset", then CutTo40Bytes becomes an ordinary entry. Apply can then handle every damage case the same way. Both the applies rule and the expectation follow from membership and naming. A damage case is files-only and expects Problem. TableAdded applies only to GeoPackages. ReplacedSameSizeOldTime is skipped under WAL. The Column* changes expect CurrentOrProblem, and everything else expects Current. A small ExpectAfter function states that rule once. The case parameter becomes a plain string, which also gives the test names directly. I prefer this to keeping the Change struct and deriving the damage table from it, because the damage bytes are the real data and the rest is policy.

Field and row creation is repeated in Write, RowsAdded, ColumnAdded and TableAdded. Two helpers replace that repetition. AddColumn gives VAL its real type, makes NAME a 10-wide string and makes anything else a 6-wide integer. AddRow writes NAME and VAL, plus N and a point only when given a nonzero row number. That matches the current behaviour: rows added later carry neither N nor a geometry, and the rows written with the table are numbered from 1. AddRow asserts on CreateFeature rather than throwing, so a failure marks the test failed. In a comma sequence the later calls still run, which is acceptable here. The InPlace wrapper no longer needs ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the edit only returns from the lambda and the test is already marked failed.

Write currently reopens an existing GeoPackage and deletes the "points" layer before recreating it. As far as I can tell, for a GeoPackage it is only called on fresh paths: in SetUp, and probably for the side-by-side copy in ReplaceKeepingSizeAndTime. Columns never calls it for GeoPackages. So I can always create afresh, and keep the quiet error handler scoped to the shapefile Delete only. I should check that testsupport::Create behaves correctly if that assumption ever breaks.

The theme plumbing changes together with the shared helper header. Theme moves into datachange with an item, a name and a layer. CommandRunner::Run takes a Theme and resolves the row source and selection once, and Outcome loses DataProblem. Given that, the test's Open should return a Theme and add the item to the map itself. The layer name defaults to "points" when the shapefile path passes an empty layer name. The TableAdded branch then collapses to a single return of Open("Extra", "extra"). path_ can be initialised alongside kind_, since SetUp only used it to compute the path.

What has to hold afterwards is that the matrix is unchanged. Every Kind × change pair that ran before still runs, and none are added: damage is never applied to GeoPackages, TableAdded is never applied to shapefiles or tables, and no WAL case replaces the file. Each case keeps its previous expectation, and the generated test names stay identical, Kind_Change. The WAL check that the change sits in the -wal file should still fire.